In the rune reading's result window, the stone picture tells a screen reader nothing about which rune it shows. Someone who cannot see the image loses the main result of the reading. The picture should keep the fixed name "Rune Stone" and also carry a description with the rune's name, for example Nauthiz, Laguz or Raidho depending on the birth date. The image shown must be the picture of that same rune. This is part of a wider effort to make the readings' pictures, links and controls understandable to assistive technology.

The result window, frmKabbalahRuneDisplay, shows the reading's stone in its picStone label. A screen reader asking that label's accessible interface for its name hears "Rune Stone", and it probably gets no description at all. So the one fact the window exists to show is missing for anyone not looking at the pixels. I want the accessible description of picStone to be the rune's name, set wherever the display chooses which stone picture to load. The name stays "Rune Stone", so the control still identifies itself. I could instead put the rune into the name, but the tarot display's card pictures speak the card as both name and description, and here a stable label plus a changing description reads better.

The description and the picture must come from the same place. Otherwise a screen reader could announce one rune while a different stone is drawn. The picture list can be searched by name through app::PictureCount, app::PictureName and app::Picture over PictureList::Stone. I need to check that exactly one stone in that list carries the rune's name, so the pairing is unambiguous.

The test runs a reading for ANNA born in 1985 with three dates. These are 19 January and 20 January, which sit on either side of a boundary and give Nauthiz and Laguz, and 30 April, which gives Raidho. For each date it checks the accessible description and the name. It then finds the single stone entry named after the rune and compares that image with picStone's pixmap, and it requires exactly one such entry.